The pops shelf in the dynamics section gets redesigned often in the chunk path, and every redesign calls the library's pow for the shelf amplitude. That cost is wanted out of the hot loop. The resulting shelf must match the existing design to the last bits, and a 0 dB shelf must stay exact.

Right now processChunk calls designShelf at every shelf interval, and Biquad::setLowShelf works out A = 10^(gainDb/40) with std::pow on every redesign. My plan has three parts. I split the coefficient math into a setter that takes the amplitude directly, and setLowShelf keeps its behaviour by forwarding the std::pow result. I add a double-precision pow10 to chunkmath that uses range reduction by log2(10), a Taylor series for e^f, and ldexp. The chunk path gets its own designShelfFast that uses it, and designShelf stays as it is for other callers. I don't swap the float gainOfReduction-style approximation in here, because the shelf coefficients need double accuracy.

The edge case that matters is x = 0. There n and f are both zero, so the polynomial gives exactly 1 and the 0 dB shelf stays exact. The test should sweep gainDb from -30 to 30 dB in a fine, irregular step. At each point it should assert that pow10Double(gainDb/40) is within two epsilon, relative, of std::pow. It should also check pow10Double(0) == 1.0 exactly.